The opening-balance window tests each carry their own copy of the same helpers. Each copy picks the account or book in the selection dialog, opens the set-up window through menu RP0303, counts journal and statement lines for the fixture's key, looks up a cash/bank resource string, and saves screenshots. The copies have drifted. The item-window test matches the chosen code case-sensitively and can only confirm, never cancel. I want these helpers in one place next to the opening fixture, so every opening window test opens and inspects windows the same way and new tests need less boilerplate.

Today ItemWindowsTest holds everything privately. It has an OpenItems template that scripts the frmYHKMXZ selection dialog, then scripts frmYHDZQC and clicks through to frmYHFQC or the other items window. It also has its own Count, Cash and Shot members. Its selection step compares codes with plain equality and always calls Command1_Click. It gives no way to cancel, and it cannot report which widget the dialog was shown over. The query tests have a similar Choose step that compares case-insensitively, so the two copies already disagree. Other opening window tests need the same steps, and that is why these helpers should move into the shared opening fixture source.

I'm putting Count on OpeningFixture itself. It only needs Key(), keyColumn_ and Db(), and it builds the same "select count(*) … where key=? and where" query with the extra parameters appended. ChooseInDialog becomes a free function that returns a ScriptedModals::Step. It checks Session::Current().BookMode() when it runs rather than relying on a test parameter. That lets it serve any test, though it then depends on the current session being the one the fixture uses. It matches the code case-insensitively, and it takes a confirm flag that chooses between Command1_Click and Command2_Click. It also takes an optional owner out-pointer that receives the dialog's parentWidget. Cash also becomes a free function.

On the window side, OpeningWindowTest::Open queues the choice and then a step that runs the caller's lambda on the frmYHDZQC dialog. It closes that dialog if it is still visible, runs "RP0303", and asserts that the step actually ran. I'm making it take a plain std::function on the set-up window instead of keeping the templated OpenItems. Each test then decides which side's button to press, which covers both item windows without type tricks. JournalOpening reads md from the journal at iperiod 20 for the key as Money. Shot stays controlled by CORVANE_SCREENSHOT_DIR and does nothing when that variable is unset. The header needs the frmYHDZQC/frmYHFQC includes, <functional>, and gtest, and the item-window test loses the includes and members that now live in the fixture.

Tests should pin a few things. A case-differing key still selects the right entry. Cancelling leaves the set-up window unopened. Open fails loudly when the window never appears. The item-window tests should keep passing in both account and book mode.